The program icon can currently only be obtained as a QIcon assembled inside the application, so it cannot be written to image files or reused by other code, for example packaging or a test. The icon should be renderable at a chosen size as an image that outside code can get at, with the same artwork and the same set of sizes the QIcon uses.

Today the drawing lives in an anonymous-namespace helper, Rendered, which fills a QPixmap with transparency and paints two copies of the picture into it. One copy sits at 0.04 of the size and spans 0.72; the other sits at 0.52 and spans 0.44. ProgramIcon loops over a hard-coded list from 16 to 256 and adds each pixmap. A QPixmap is tied to the windowing system and can't be saved or compared without a GUI context, and the helper is hidden anyway. I'll move it out of the anonymous namespace as RenderProgramIcon and have it return a QImage in Format_ARGB32_Premultiplied, which paints and saves without a display. ProgramIcon then converts each image with QPixmap::fromImage.

I'll lift the size list into a shared kIconSizes constant so an icon exporter and the QIcon use the same sizes. That constant and the new function need declaring in the header, which still needs a look. A test should check that RenderProgramIcon(n) returns an n×n image, that a corner pixel stays fully transparent, and that ProgramIcon carries one entry per size in kIconSizes.